Today a save state counts as one the run has read as soon as it is opened. That includes a file that turns out not to be a state of this program, or one the machine refuses. Such a file is then treated as a state the run read, and it may be saved over as a state. A file the user pointed at by mistake could be overwritten that way. Only a state that actually loaded should count as read. A state opened but not loaded should count as no state read.

Right now the user file module notes every regular file it opens for reading, and it does so at open time. note_read takes the fd, the path and the stat result, resolves the path through /proc/self/fd (falling back to realpath), and records the identity and the resolved path. Save states go into their own maps. The header says a state counts as read when it was "loaded, or refused after reading", and that is where the problem lies: whether a file is a real, acceptable state is only known once rur_state_load has run, long after the open.

Noting has to move to the state loader, but what gets noted must still be the file that was opened. Re-resolving the path after loading would not do, because the name could point at another file by then. Resolving through the open fd also needs the fd, which is closed after reading. So I want to capture the origin while the file is still open: dev, ino, and the resolved path in a PATH_MAX buffer, which is why the header needs climits. Then I note that origin only on success.

I'll split note_read into two parts. resolve_open handles the fd-to-path step. A note_read taking resolved, dev, ino and kind does the recording, so user_file_note_state can reuse it. If fstat fails, the origin stays empty and noting it does nothing. If the path cannot be resolved, it stays "" and only the identity is noted. In the state code, reading fills an optional origin, and rur_state_load_file(_counted) notes it only when rur_state_load succeeds. rur_state_read_file gains an origin parameter, so its callers probably need updating. Whether open_checked still notes states at open needs a look; it should stop doing so. Tests should pin down two cases: a state opened but not noted is not read by the run, and one noted after opening reads back as "a save state". The output-rule test should note its loaded state the same way the loader does.